The obstacle index still collects candidates from the whole square of sensor range around a bug, even though the probe only reaches out on one side. Most of those candidates can never be hit. I want the indexed search to look only where the probe can actually reach, so obstacle avoidance gets cheaper when there are many obstacles. Results must stay bit-for-bit identical to the walk over the whole list. That includes the awkward cases: probes running exactly along an axis, lines that end on the probe's axis, and bugs at rest with no heading.

Today FindNearestObstacle hands the index only the bug's position and the sensor range. Candidates can therefore only return every obstacle whose box falls in the square of that half-width around the bug. The probe's end point is already at hand: FindNearestObstacle is given probeEnd anyway. So I'll pass probeEnd into Candidates alongside start and range, and let the index keep only the side of the bug that the probe points to. Behind the bug, the grid cells contribute nothing the probe can hit.

The risk in narrowing is being too narrow. The whole guarantee is that the indexed and direct searches return the same Found, Nearest and Point. That means the window has to include the bug's own coordinate on each axis, inclusively. A probe along +x has no extent in y, and a line standing on the x axis or ending exactly on it must still be a candidate. A bug at rest is the sharpest case. Its velocity normalises to nothing useful, yet the avoidance code still reports a circle whose centre lies below and left of it. So a zero-length probe cannot be treated as "looks nowhere". The index has to keep enough of the neighbourhood to find that circle.

While tightening the window I also want its comparisons to be cheap and exact. The boxes are currently stored as Extended, and columnOf and rowOf cast to double inside GridAxisCell anyway. I'll store TBox, left_ and top_ as double instead. Each bound is rounded outwards: down for left and top, up for right and bottom, with nextafter whenever the conversion moved the value the wrong way. That way two double boxes overlap whenever the Extended boxes they enclose do. The rounding stays conservative, and the existing relative margin still covers the intersection arithmetic. The finite check then takes a double, since that is what it is applied to. The alternative would be filtering the square's candidates afterwards against the probe. That still pays for gathering them, so restricting the window itself is the better place.

Beyond the index, the caller in FindNearestObstacle must change to pass probeEnd, and the header comment for Candidates should describe the probe from start towards end. The tie rule depends on candidates coming back in ascending list order, and that does not change. The fallback path, where Candidates returns false and the whole list is walked, stays as it is.

The test builds a ring of obstacles around the origin at distances 30, 60 and 99 with SensorRange 100. It uses circles every 30 degrees and short lines tangent to the ring in between, which puts some exactly on the axes. It adds lines lying on each axis, and lines that end on an axis at 15, 16, 17 and 18 units out. Four hundred far circles starting at 300 make the index worth using rather than falling back. It sweeps five positions, including off-origin ones and points on the ring, against eleven headings: zero, the four axes, the diagonals and two skewed directions. For each, it compares the indexed and direct results: Found, Nearest, and the bits of Point.

To keep the test honest, it also counts hits. There must be more than 40 overall, so the comparisons are not vacuously agreeing on "nothing found". Exactly 5 must come at rest, one per position, so the zero-heading case really exercises the circle-below-left behaviour.